On the analysis graphs, the figure line (for example the maximum SPL at f3, or an excursion summary) is always drawn as one line starting at x = 450 near the top of the plot. In a narrow window it runs past the right edge and is cut off. The line should fit inside the window. When it is too long, it should break at a blank onto a second line, as the response plot's figures do, so the figures stay readable at any width.

Today DrawAnalysisGraph does no measuring. If curves.figure is non-empty it calls surface.TextOut(450, 12, figure). The space available is width minus 450, less a small margin; I'll use 4 pixels, so room is width − 454. When the text measures wider than that, it overflows. I'll pull this into a small helper that takes the surface, the figure and the width. It does nothing for an empty figure and draws the whole line when MeasureText's right edge fits in room. Otherwise it walks the blanks from left to right and keeps the last cut whose prefix still fits. It then draws the prefix at y = 12 and the rest after the blank at y = 27, which puts the two lines where the response plot puts its figures.

There are two edge cases. If the figure has no blank, I draw it whole, because there is nowhere to break it. If even the first word is too wide, the loop leaves cut at the first blank, so the first line slightly overflows; that beats dropping text. I'm only breaking once, not wrapping into more lines, because the response plot's layout has room for two lines. The test should draw the excursion graph at a wide width and check there is one line equal to the figure. Then at width 700 it should check that the two parts joined by a blank give back the figure and that the first part fits 246 units of the recording surface's text metric.